Setting an axis range by code leaves long plots thinned for the old range, so zooming in on a few hundred points still shows the coarse overview. A zoom drag made while autoscale moves the view lands in the wrong place. Both should follow the view as it is.

In GraphAxis::setRange the axis stores the new ends and calls applyAxis, but it never asks the graph to sync again. A long plot therefore keeps the thinned points it got for the previous range. I add a scheduleSync call there, so the points are picked anew for each pixel column. The test should zoom to 500–600 and expect exactly the raw points in view, plus one neighbour on each side. The rubber-band zoom uses m_startRanges, which can be out of date if autoscale has moved the ranges during the drag. I switch it to the graph's current ranges.

In this header only the comments need work. The TrackMode comment should say that any number other than the listed ones makes drags do nothing. The autoScale comment has a broken line wrap, and I reflow it.